Two problems in the header and part bindings. When a header iterator runs out, the last header it returned becomes stale, even though nothing replaced it. Users who loop to the end and then look at the final header get a stale-header error. Second, a message's or part's `content_type`, `content_type_value`, `encoding`, `disposition`, `filename`, `boundary` and `boundary_line` only hold correct values if the caller has already iterated all of its headers. Otherwise they quietly return defaults. These properties should be correct whenever they are read, and a header should stay usable until its record is really replaced.

Right now `next_header` and `next_part_header` bump `header_gen` before asking the parser for anything. So the final call, the one that returns null and moves the stage to `Lines`, invalidates the last header view. `Header::record` only compares `gen` with `header_gen` and then returns `msg->parser->header`. The view has no memory of which record it stood for. The generation counter is the only guard, and it gets bumped too eagerly. `begin_part` also bumps `header_gen` on every part start.

I'll make the bump conditional. I note `parser->header` before calling into the parser, then bump only if a header came back or the pointer moved. The comment in the code says the last record stays as it was at the end of a block. In that case the counter stays put and the last view remains live. I don't want to lean on the counter alone, so each `Header` also stores `record_at`, the record pointer it was built from. `record()` and the `valid` property will then demand both a matching generation and `msg->parser->header == record_at`, and `record()` returns `record_at`. That makes the explicit bump in `begin_part` unnecessary. If starting a part swaps the parser's header record, the pointer check catches it. I still need to confirm that `mox_part_begin` really does change or reset `parser->header`. If it doesn't, a message-level header could look valid across a part start. `header_view` gains a parameter for the record, and the iterator's `__next__` passes the `h` it just got.

For the second problem, the parser fills the content-type, encoding, disposition, filename and boundary fields while it reads headers. Reading them early just shows zeroed fields. I could document that callers must drain headers first, but that's a trap, and the properties are read-only views that should simply be right. So for `Part` I'll add a helper that checks the part is still current, calls `next_part_header` until `part_stage` leaves `Headers`, and then re-checks. Every header-derived property uses it. `depth` stays on plain `record()`, since it doesn't depend on headers. `Message.content_type` and `content_type_value` do the same with `next_header` while `stage` is `Headers`. Their lambdas need a non-const `Message&`.

Edge cases. Draining headers moves the parser forward, so any header view the user is holding becomes stale once the next record replaces it. That is the existing contract, and the error message already points to `Header.copy()`. Draining can also raise, because the end-of-headers path calls `raise_if_failed`. A parse failure will now surface from a property read rather than later, which seems right. If the headers are already consumed, the loops do nothing and nothing changes. A part that has been passed over still fails in the first `record()` call before any draining happens.

The conditional bump reads `parser->header` only when `parser` is non-null on the message path. The part path assumes `parser`, as the surrounding code already does there. The `valid` property also needs the null-parser guard before dereferencing.

Tests should cover these cases:
- Iterate every header of a message and of a part to exhaustion, then read the last returned header and check that `valid` is true.
- Read `content_type`, `encoding`, `filename` and `boundary` on a fresh part and on a fresh message before touching headers, and get the values the headers declare.
- Hold a header, read `content_type` to drain the rest, and check the held header is now invalid unless it was the last one.
- A header taken from one part is no longer valid once the next part begins.
- A copied header survives all of this.